When a result set restored from a drawing is opened to be shown and its data file cannot be read, the failure is only logged as a level-1 message. A script never counts it as a failed line. Refusing results that are about to be shown should be reported the same way the results reader reports a refused file, so that scripts see it as a failure.

Right now FerResultSet::LoadData reads the data file through FerResultData::Read. When that read fails it posts kFeaMsgResultsDamaged at level 1 and records dataProblem_. The results reader is getting a single path for refusals, FerReader::ReportRefused, which posts the same message and also calls the refusal hook, and that hook is what a script counts. CaeFerInterface::GetResultSet calls LoadData on a set it is about to display, so a refusal there should go through ReportRefused. LoadData has other callers that only keep data and never show it, and those should keep the plain message. So I'm adding a DataUse argument with Kept and Shown, and making Kept the default so the existing callers don't change. Only the GetResultSet call site passes Shown. For the call to FerReader::ReportRefused in LoadData I include FerState.h.

The dataProblem_ text and the rule of reporting only the first failure stay as they are. A test should check that a damaged data file loaded as Shown fires the refusal hook exactly once. It should also check that a load with the default Kept only logs the message and does not call the hook.